The image viewer has no zoom controls. Users can't zoom in or out, return to actual size, or fit the picture to its window from the View menu. They also can't see the current zoom level. Closing the image should leave no fit option still checked and should leave the zoom display empty, the same way the scan buttons are reset today.

The command table in this header lists every menu item and tool-bar button as a Cmd value. Each row carries a Press kind that says how its checked state behaves. Today the only state tied to the image window's lifetime is Press::Scan, and ChildFormClose in the main form unchecks exactly those actions. To add zooming I need four new View-menu commands: ZoomInItem, ZoomOutItem, ActualSizeItem and FitToWindowItem. I'll put them after ToggleToolbarItem. Fit-to-window is a toggle that only means something while an image is open, so it needs its own Press::Fit state. That state is checked while the window fits its picture and released when the window closes.

Rather than extend the equality test in ChildFormClose, I'll add a constexpr ReleasedOnClose(Press) predicate. That keeps in one place which states the close releases, so adding another such state later won't need another comparison somewhere else. The main form also needs SetUpZoomField, ConnectZoom per child, and a ShowZoom call on close so the field goes empty. Because Cmd values shift, anything that indexes by them (table rows, tool-bar layout) probably needs a look. A test should check that closing the image unchecks both the scan and fit actions and clears the zoom field.